On CPUs with AVX-512 VBMI, the 3-channel to 1-channel grey conversion still runs the AVX2 kernel. Only white balance has a VBMI version today. Grey from packed 3-byte pixels is a common, bandwidth-heavy operation, so it should use the wider set as well. Its output must match the portable per-pixel rule exactly, with both cached and streaming stores.

A second problem is testing. Streaming only starts at a fixed destination size of 12 MiB, so checking the streamed paths needs huge images. Tests should be able to run those paths on small images.

`Avx512VbmiKernels()` copies the AVX2 set and replaces only `whiteBalance`, so `grey3To1` on a VBMI machine is the AVX2 routine. With VBMI, `vpermt2b` can pick any byte from a pair of 64-byte registers. Thirty-two packed 3-byte pixels take 96 bytes, which fits in one full load plus a 32-byte masked load. I use `_mm512_maskz_loadu_epi8` with a 32-bit mask for the second load, so it never touches memory past the 96 bytes that belong to the current block.

Three zero-masked permutes, one each for blue, green and red, place each channel's byte in the low half of a 16-bit lane. The index tables fill only the even bytes, and the zero mask `0x5555…` supplies the zero high bytes for free. Adding the three gives a word of at most 765. I divide by 3 with `mulhi_epu16` by 43691 followed by a right shift of 1, which is (sum·43691)>>17. That is exact for every sum in that range, so it matches the scalar `/3` that the portable loops and my head and tail use. `_mm512_maskz_cvtepi16_epi8` then narrows the result to 32 bytes. I use the zero-masked form instead of the plain one because GCC reports the unmasked intrinsic's undefined source as maybe-uninitialised. The index tables are function-local statics, built once.

Streaming stores are 32-byte aligned. When `stream` is set, I first handle single pixels with scalar code until `d + i` is aligned. If `n` is small, that head may cover the whole row, and then the vector loop simply does not run. The scalar tail finishes whatever is left after the last full block of 32. When `stream` is false, the function starts vectorising at once with unaligned stores. The source pointer carries no alignment assumption. The caller probably still fences with `FinishStreaming()` as it does for the other kernels, and I want to confirm that.

For testing, the fixed `kStreamThresholdBytes` means a streamed path only runs on destinations of at least 12 MiB. That is why the large test currently needs 2049×1100 images. I plan to make the threshold a relaxed atomic with a setter and to expose the default as a constant. `KernelSelection` can then set it to zero on request and restore the default in its destructor. The test support gains a list of kernel and store choices: each supported set both cached and streamed, plus the portable loops unstreamed, since `ShouldStream` requires an accelerated set.

The colour-pair tests should loop over those choices and name the streamed case in their trace. The large test can shrink to 40 rows while still covering the head, the aligned body and the tail at a misaligned start. The header comment for `Avx512VbmiKernels` should also say that it now covers grey. The tests need to pin down exact equality with the portable loops for 3→1, flipped and not, on strided and odd widths. That way the division trick, the masked load at the end of the source and the alignment head are all checked, both cached and streamed.